When a loaded state reaches the audio copy during a block, any text the audio copy gives up (such as the old program name) is freed on the audio thread. I want those texts handed back to the receiving copy's disposer, so the message thread releases them. That way a state load never frees memory inside processBlock.

Today the update factory test only pins down that shared payloads, such as records and the root, end up in the receiving copy's disposer. A simple modification that carries text, like a program name, has no such path. The juce::String that the audio copy gives up is probably dropped where the update runs, which means inside the block. The real-time conformance check that loads alternating documents with different program names while the host holds the callback lock should then see frees during processBlock. So the Disposer needs a way to take over a text, and the simple-modification update path should hand the old string to it rather than let it die locally.

In the factory test, the KeepingDisposer gains a texts vector. I post a simple modification with a text through postSimpleModificationUpdate, drain the copy, and check that exactly one text arrived. That text must also still have the same character address. This shows the buffer itself was moved across, not copied and freed, which is the point: the characters must be released on the message thread.